When someone types a fitting code into a command, nothing checks that the code names a real fitting for the project's network type. Gas, fire, compressed-air, air-duct and water networks each use a different fitting table. A code that fits one table can be wrong for another. We need a per-network validity answer so that bad codes are rejected instead of being placed.

Right now the header only offers placement. assegna_disc_ramo writes a water-archive code, or places nothing when the count is outside 0..255. assegna_accid_ramo quietly ignores a code of 0 or less, or one above num_accidentalita. No function answers "is this a valid fitting here" for the current network kind. Command parsing probably needs that answer to report errors, much as esiste_tubazione does for pipes against num_canali or num_tubi. So I'll declare esiste_disc_rete next to the fitting setters. It returns false below 1, and then branches on network kind in this order. Air networks check against num_accidentalita. Fire networks accept 1..7. Gas networks map the code through codice_gas and accept 1..5. Compressed-air networks accept 1..8. Every other network uses num_discontinuita.

I'm doing one dispatcher rather than separate per-table checks, so callers stay network-agnostic. Tests should pin these things down. In gas, an archive code that codice_gas maps into 1..5 must be accepted. Each boundary must be checked, for example 7 against 8 in fire and 8 against 9 in compressed air. Zero and negative codes must be rejected in every network kind.